Files that begin with a UTF-8 byte-order mark are always decoded as UTF-8. When an editor prepends the mark to a file that is really Windows-1251, the Cyrillic text turns into replacement characters. Such files should still read correctly as Windows-1251, and genuine UTF-8 files with a mark must keep working.

Right now `Cp1251::decodeText` checks `hasUtf8Bom` and, if the mark is there, returns `QString::fromUtf8` on everything after the three mark bytes. That conversion never fails. Invalid sequences quietly become U+FFFD, so a Windows-1251 file that an editor tagged with a mark without converting comes back as garbage, and section and key lookups stop matching. I don't want to drop the mark check. Genuine UTF-8 files with a mark are still valid input. Instead, for bytes after the mark, I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If the decode is clean, that text is used. Otherwise I run the same bytes, mark excluded, through the Windows-1251 `decode`. Writing back stays Windows-1251. I also need to update the header comment to describe the fallback.

The tests should cover both paths with mark-prefixed input. The first is a UTF-8 section and key looked up case-insensitively in Cyrillic. The second is Windows-1251 bytes behind the mark, which must give the same Cyrillic values as Windows-1251 files without a mark.